The output monitor repaints its loudness bars and card readouts every frame with work that rarely changes, so it costs more than it should. When a card's value changes, its gauge is repainted too. The meter should only redo what actually changed, and look exactly as it does now.

At present drawMeterBar builds the fill's colour-across-width gradient inline from three brightness-scaled shades. It then lays the darkening shade with fillVertical, and draws the gloss, the two hairlines and the outline straight onto the Graphics each call. None of that is reachable from outside, so a caching painter (OutputMonitor will hold three MeterBarPainter objects, one per loudness column) has no way to render those pieces once and reuse them. I'll declare meterBarBodyGradient and meterBarShadeGradient in this header, and expose the over-bar marks one at a time as drawMeterBarOverMark with a count of four. That lets the painter cache each mark separately, in drawing order, instead of copying the drawing code.

drawMeterBar itself keeps calling these same helpers, so both paths share one definition. A test should compare a bar drawn directly against one drawn through the painter, pixel for pixel. The shade must still be transparent at `top` and reach its darkest at `bottom`. Index three and beyond falls to the outline case, so callers must loop strictly below the count.